Professor Oak's three starter messages in FireRed and LeafGreen are not covered by the test helpers. His message at each ball still names Bulbasaur, Squirtle or Charmander after those starters are swapped. The identifier is meant to find these messages and the font's width table, and a save is meant to rewrite them. Before that can be tested, the tests need a synthetic FireRed 1.0 ROM that carries the branch script, the per-ball questions, the retail English messages and a width table and width function laid out as the real game has them.

The test support header can already build Kanto ROMs (make_kanto_rom), place species data, and encode plain ASCII through game_text, which appends the end byte. It cannot write what Oak's messages are made of: '!', ',', the é in POKéMON, the \n, \p and \l controls, or the {PLAYER} placeholder. Nothing places the script chain that leads to those messages, and nothing places the font's width function and table. So a test cannot build a ROM that the identifier's new oak_words and font_widths search would find.

I will add message_bytes, which handles those extra characters and codes and falls back to game_text for the rest. I also add english_oak_messages with the three retail texts, and test_font_widths, a 512-byte table close enough to the retail widths (6 by default, 5 for f k l n r s t . and ',', 4 for i, 8 for the POKé glyphs) that line wrapping behaves realistically. An OakCode struct records where everything goes. firered_1_0_oak keeps the messages and width table at FireRed 1.0's own offsets. The branch script, the three questions and the width function go at offsets of our choosing, clear of make_kanto_rom and firered_1_0_species. The function has to sit at a multiple of four because its PC-relative load needs word alignment. place_oak_words writes all of it, and the messages can be swapped out for other languages.

Tests built on this should check two things. First, that the encoded English messages are exactly oak_message_sizes long (115, 107 and 115 bytes, end bytes included). Second, that identify finds all three questions and the width table in a ROM made by make_oak_firered.